The giant-word input test uses only a million 'a' characters. That may be too small to expose an input path that buffers, copies or scans a whole word per character. The test should feed a much larger word so that any such slowdown or memory blow-up shows up clearly.

The GiantWordIsConsumedWhole test loads INP 200 at address 0 and then feeds one word of 'a' characters. Bytes 200 through 255 fill up, then PC becomes 97 and A becomes 97, with the rest of the word running on to X. At 97 the next INP reads "fine" and prints it. Right now the word is a million characters long. That is enough to prove the word is read in full, but a reader that builds the whole word in memory, or does extra work per character, still finishes fast enough to hide the problem.

I'm making the word ten million characters, written with digit separators so the size is easy to read. The expected output stays "fine" and the memory layout is unchanged. I only need to update the comment so it says ten million. The test then checks that a very long word streams through without its tail reaching the machine. The input reader probably needs a look too, to confirm it handles this size without buffering everything.